The model layer does almost nothing: initialisation, pool set-up, update, evaluation and bounds are empty, so scenes get no real model instances. Pools hold nothing, instances cannot be freed or handed back, bone positions cannot be read, light kits cannot be set on a chain, and models cannot be found by asset id or name. The per-model render settings are declared only in the scene code. The wanted outcome is a working model layer that allocates, attaches, upgrades and frees instances against sized pools, answers bone and lookup queries, and finds models, so scene objects can show and animate their models.

Right now the model header declares entry points that include xModelInitOnce, xModelInit, xModelPoolInit, xModelUpdate, xModelRender, xModelInstanceAllocReuse and xModelInstanceAttach. Its instance flags stop at bounded, eval, hidden and anim-coll. xModelPool is only a forward declaration. In the source file, init, pool set-up, update, eval, the two box functions and anim-coll start are all empty bodies, and the comment there says instances carry no geometry or animation. The pipe lookup record and its list live in the scene header, even though the instance allocator needs them to choose a pipe.

The pools come first. I am giving xModelPool a real layout: a next link, a matrix count and a free list threaded through each instance's Next. sxModelPoolList keeps the pools largest first, with a newer pool placed ahead of an older one of the same size. A request for zero matrices counts as one. Allocation walks the list to find the smallest pool that has a free instance and enough matrices, taking the oldest of equal pools. While xModelInstStaticAlloc is set, it takes the instance from the active heap instead. An instance also has to remember how many matrices it owns, so I am adding MatCapacity. It is zero when the owner built the instance itself. A `reuse` instance with fewer matrices than the atomic needs yields null rather than overrunning. The matrix count needed is the bone count plus one, plus one more for an extra local matrix.

The remaining flags get names: animated, copy-all, copy-remap, follow-bone, extra-mat, morph, choose-transition, anim-coll-fresh and brother-shared. A brother-shared instance owns no matrices and uses its parent's, so attaching one has to hand it the parent's matrices. Upgrading it to non-shared flags has to give it zeroed matrices of its own. Freeing walks the children first, unlinks the instance from its chain and returns pool instances to their pools. A reused instance that is only re-initialised could skip some of this, but doing it in the free path keeps every caller correct.

I am moving the lookup record into the model header and keeping it in host order with named byte fields. xModelGetPipe returns a shared all-zero entry for an atomic that has no entry, so callers never have to test for null. In the scene header, only a comment pointing at the model header remains. The scene load code that fills the list probably needs a check to confirm it still compiles against the moved declarations.

For the other queries, xModelFindAtomic tries the id as an asset, then the name with ".dff", then the name with ".minf", whose first model it reads depth first. Model-info assets can nest, so I am capping the depth, and I read only the entries that actually lie inside the asset's size. That way a short or damaged asset cannot make it read past its end. Id 0 returns null, and `found` keeps the given id when every attempt fails. The bone getters treat bone 0 as the root and combine any other bone with the root. The scaled variant applies Scale only when Scale.x is nonzero. Setting a light kit skips unlit pipes. The auxiliary camera joins the scene's world and leaves it through the new scene enter and exit hooks. If any part of the camera cannot be created at start-up, there is simply no camera.

The tests can use the new model-file writer to build a box and a skinned figure. They should check pool ordering and the choice of the smallest fitting pool, null on exhaustion and on an undersized reuse, instances returning to their pool on free with children freed first, brother-shared attach and upgrade, bone locations with and without scale, the fallback order of the atomic lookup including bounded nesting and truncated assets, and the all-zero pipe entry.